Equations written in CHEMKIN style, such as "A = B", are rejected with "missing arrow '=>' or '<=>'", although CHEMKIN uses a bare "=" for a reversible reaction. Such text should parse as reversible and come back as "A <=> B". A falloff third body like "(+M)" should be rejected with a clear message that sends users to mech_load, because constant coefficients cannot describe it.

The arrow scan in the equation parser knows only "<=>" (length 3) and "=>" (length 2), and it sets `reversible` when the length is 3. A lone '=' falls through to `continue`, so "A = B" ends in the missing-arrow fault. I add a third branch for a single '=', after the two longer checks, so the '=' inside "<=>" or "=>" is never taken as its own arrow. Reversibility becomes "length is not 2", which covers both "<=>" and "=". The existing second-arrow fault then also catches "A = B = C". The missing-arrow message has to list '=' as well, and the tests that match that text change with it.

Reaction's rate is becoming a generic rate type rather than always a ConstantRate, because the mechanism readers attach their own rate kinds. So parseReaction builds a ConstantRate locally, fills in forward and reverse, assigns it to `m_rate`, and includes its header directly. That matches what this parser can express: constant coefficients only. For that reason a "(+" anywhere in the text should fail at that column and point to mech_load, not be half-parsed. The check runs after the arrow search, so a missing arrow is still reported first. Tests should pin "A = B" to "A <=> B" with units "1/s", the column-7 second-arrow fault for "A = B = C", and the exact falloff message at column 8.